Everything in the game reaches the running game through one process-wide pointer: the floors, ground, tree and buttons look up the current game and its navigation graph on their own, and some even do it inside their constructors. A game therefore cannot be built or tested unless that global is set first, and two games cannot exist side by side. Each game should own its parts and hand them what they need when they register. The house, the walkways and the quake behaviour must stay the same, with no global lookup left.

Today this file keeps a static `theCurrentGame` pointer and exposes `theGame()`, `setTheGame()` and `currentGame()`. Every part's `registerInGame()` takes no argument. Inside it, each part calls `theGame()` to find its neighbours, for example the floor it carries or the rules the ground shakes, and calls `theNavGraph()` to add its walkways. `hoverHighlights` and the final `computeAllPaths()` in `attachWindow` also go through `theNavGraph()`. Worse, `FloorBasement`, `FloorFirst` and `Tree` ask the global graph for nodes in their constructors' init lists. Since they are members of `Game`, building a `Game` already depends on some game being installed globally.

The fix is to pass the world into registration, so each call becomes `registerInGame(*this)`. Parts then use the graph and their neighbours from that argument. Ladder and trunk ends cannot be looked up in a constructor any more. So I construct them with null ends and set the ends at registration, when the graph is at hand. For named neighbours I give the game a `storeys` set, filled in the `Game` constructor from ground, basement, first and second floors, den roof, roof and rules. Parts then reach `world.storeys.firstFloor` and similar, not members of `Game`. That keeps the level code from depending on the game header at all. Ground's quake check reads `groundEventRequest` through the world it was registered in, so that flag probably belongs to the world, not to `Game` alone.

I considered keeping the global and just setting it earlier, but that keeps the hidden ordering and still forbids two games. Passing a reference makes the dependency visible in every signature.

Some wiring used to happen implicitly through the global. The husband probably found the message box that way, so the constructor now connects them with `reportPlatformIn(&messageBox)`. The telephone pole is not registered as a part, yet its branch's nodes must be in the graph before paths are computed. I add them explicitly, right before `navGraph.computeAllPaths()`. How the pole's branch reached the graph before needs a look. Registration order still matters. Ladder ends use nodes such as "first_floor_and_basement_ladder" that another floor's chain adds. So I must check that `graph.node()` finds or creates them regardless of which floor registers first. Every other caller of the removed functions, such as the window setup or main, also needs updating.

A test should build a `Game` with no global set up and attach a window. It should then check that the ladder and trunk ends are non-null and that the pole branch's nodes are in the graph. It should also check that a path exists between the basement and the roof. A second test should build two games at once and confirm that their graphs and quake requests stay separate.